Running the database upgrade as the owner does not refresh index statistics today. Clerks' accounts cannot recompute them, so the program refreshes them only when it is allowed to. The owner's upgrade run should remeasure every index and report clearly if that fails.

UpgradeDatabase opens the database under the account chosen by AccountFor(path). Any database error is printed to err and recorded in told, and the function returns 0 only when the database is open and nothing was told. Index statistics are never touched here. Clerks' accounts may not alter them, so under ordinary use they probably go stale, and this owner-run upkeep path is the natural place to remeasure them. I am adding a call to a RecomputeIndexStatistics helper in a new db/index_statistics.h. It runs only when open is true and uses data.IBTransaction1.

A failure here should not abort the run or hide earlier output. I catch DbError, print a short Croatian line to out and the error text to err, and set told so the exit code becomes 1, which matches the existing rule that anything reported counts as a failure. The helper and its header still need writing, and it probably has to walk every index and commit.

Tests should pin three things. A successful upgrade still returns 0 after recomputation. A DbError from recomputation yields 1 and both messages. A database that fails to open skips recomputation entirely.